Each dialog's description is spread over four loose constants: name, resource, width and height. Openers, editor forms, the layout setup and the tests each pick out their own subset. Nothing keeps these values together, so they can drift apart. I want each dialog described as one unit that code and tests pass around whole, while the tests keep looking dialogs up by name.

Today every dialog carries separate name, resource, width and height constants. goAbout hands kAboutDialogName and kAboutDialogResource to Modal, and AboutPluginInitProc passes kAboutDialogWidth and kAboutDialogHeight to setUpDialog. The editor forms (kPenForm, kPlotterForm, kEnvironmentForm) list all four pieces field by field before the title, items and left-justified list. Because the four travel separately, a form or opener can pair one dialog's name with another's size. I plan to group them into a single per-dialog value, for example kAboutDialog with .name and .resource. EditorForm then takes that value as its first member instead of four, and setUpDialog takes it instead of a bare width and height.

The tests only ever needed the name, for queueDialog, driveModal and their row tables. In this file the ItemControlTest rows switch to kAboutDialog.name, kPlotterSetupDialog.name and the rest. The expected results stay the same (2 for about, plotter setup and preview, 0 for the editors), since only how the name is reached changes. The preview and plotter-setup openers probably need the same grouped value, which I still need to check. The existing tests already pin the behaviour down: dialogs must still open under the same names, and the editor geometry checks must keep passing.